Under mintty, the Esc key sends a bare ESC, so the program waits its escape timeout before accepting it. It must also guess whether a late tail belongs to an arrow. mintty can give Esc a sequence of its own, and we should use that. We must recognise mintty reliably, though: tmux and GNU screen panes inherit its TERM_PROGRAM but are other terminals.

Today the terminal profile knows the family from TERM, tmux and STY, and whether it is monochrome. Nothing says the outer terminal is mintty. The Esc key is either bare or pushed through the keyboard protocol (a plain bool, protocol_). I want a third option: mintty's escape-key mode, whose Esc arrives as ESC O [. So I turn the bool into an EscKey with bare, protocol and mintty values, and choose the on/off bytes from it in enter_bytes and leave_bytes. To detect mintty I use TERM_PROGRAM, which mintty sets. TERM itself is usually xterm, so it cannot tell us. The catch is that tmux and screen panes inherit TERM_PROGRAM while answering for themselves. So the check is a pure function of TERM_PROGRAM, TMUX and STY, and I hoist the "set means non-null and non-empty" helper to file scope so both checks can share it.

The test should pin down several things. A case-insensitive exact match on "mintty" counts. Unset or empty values count as absent, and empty TMUX/STY do not block the match. "mintty-x" and "vscode" do not count. Any non-empty TMUX or STY rules it out. The decoder tests need to cover ESC O [ as Esc under the mintty rule at any delay, but elsewhere as F12, or as Esc with its late tail dropped once the wait has passed.